Three things about regwatch's configuration need fixing. Numbers are read too loosely: a unit_id of '0x10', a port of '+502' or retries of ' 2' are accepted, although hexadecimal is only meant for register addresses and thresholds. Only a missing package gives a clear error; a syntax error or a binary file should give one too, with the reason. And there is no way to see what regwatch actually loaded. A ubus `config` method should return the path, whether the package loaded, the settings, devices and alarms as parsed, and every warning.

Today the sample device in the mapper tests sets unit_id to '0x10' and loads without complaint, so the mapper accepts hexadecimal, and probably signs and leading spaces too, for any integer option. That is more than we mean to support. Register addresses and thresholds come from PLC documentation, where hex is normal. A unit_id, port or retry count is a plain decimal count, so a stray '0x' or '+' there is more likely a typo than intent. The only test of an unreadable package is a missing directory, checked for "cannot load the package regwatch".

For numbers I want two kinds of parsing with distinct messages. Whole-number options such as unit_id, port and retries take decimal digits only and fail with "'<text>' is not a whole number". Address takes decimal or hex, so '0x1F' must still load. Threshold takes decimal, exponent form such as '-1.5e1', and a hex integer such as '0x8000' for an equal test against a register pattern. It must refuse a hex float like '0x1p3', which a general strtod would accept. Hysteresis is a plain real number, so '0x2' fails with "'0x2' is not a number". I keep these messages per option rather than folding them into a generic out-of-range error. The existing range messages, "out of range (1 to 65535)" for port and "an RTU unit_id is 1 to 247", stay as they are. The sample device's unit_id becomes '16' so the shared fixture stays valid.

For the package, I want one error whatever the cause. It starts with "the package regwatch could not be read " and carries the reason in parentheses: the UCI library's own text for a missing entry or a parse error, and my own note for a file containing zero bytes. I check for zero bytes separately because a binary file can otherwise pass for a short text file up to the first NUL and load silently. MappedConfig gains a loaded flag, false in all three cases, with no devices. The test writes each case's file, if it has one, into a fresh mkdtemp directory and removes it afterwards. The old missing-package test becomes a table of three cases checking the common prefix with rfind at position zero, plus the reason.

The config reply is built from the same MappedConfig through a small builder taking the config path and the mapping. That keeps it testable without a bus: it fills a blob_buf and the test formats it as JSON. It must show path, loaded and settings (queue_size and state_file), devices with transport, host and port, and alarms with register type, decimal address, data type and condition. The bit number shows only for bit alarms and word_order only for 32-bit types, because those are the fields that are easy to get wrong.

Errors that drop a section, such as the alarm whose address is '1x', should appear in the reply's warnings next to real warnings like the missing notification_recipient. Whoever asks then sees why an alarm is absent. Doubles print in blobmsg's fixed form, so the test expects 1.500000 and 0.000000.

The daemon needs the matching work: register the ubus method and reuse the same wording in its start-up listing. Its print_configuration will print one line per alarm showing bit and word order, so the reply and the console tell the same story. The tests pin the exact messages, the accepted hex forms, the rejected forms and fragments of the JSON reply.